After a frame is analysed under seismic load cases, the storey checks are computed, but the plotting window ("データ作図") gives no way to see them. Users should be able to open two pictures from that window: one showing the drift angle of every storey, and one showing the plan of a storey they pick. The window has to grow so these controls fit inside it. Each picture must reach the screen exactly as the storey drawings draw it. Then the check results can be inspected visually instead of only read from the storey report files.

The real-window test file already runs analysed frames through the actual Qt plotting window. For example, caseChoiceRepaintsTheStressDiagram clicks BUTTON69 and compares the on-screen image against renderCanvas of the expected drawing with differingPixels. The new storey controls on FORM13 need the same coverage. BUTTON136 is "層間変形角図" and BUTTON137 is "層平面図", with COMBO136 and TEXT136 alongside them. These controls only appear when the case results hold storey rows, so the window also has to get bigger, and nothing in a headless form test would catch a control placed outside the window's rectangle.

Unit tests alone are not enough. The form-level tests only check the model of the controls, and their controlsOf helper now skips the four storey controls. I want one test in the real window that shows three things: the button is visible, enabled and inside plot->rect(); the combo is inside it too; and clicking each button paints the exact pixels the drawing functions produce.

For the setup I reuse portalFrame and give it material moduli. It has three cases. G is dead load with two member loads, KX is seismic in X with a node load at node 2, and KY is seismic in Y at node 5. Combinations come from codeCombinations. I run analyseLoadCases with a silent AnalysisProgress, and its callback fills p.caseResults with captureCaseResult. When the index reaches past set.cases, the callback marks the result as a combination and copies that combination's term, so the results look as if the load-case form had produced them. Then AnalysisDone is set and FORM13 is opened through BUTTON4. Driving the whole load-case form would be slower and would test things other tests already cover, so I avoid it here.

For the expected pictures I rebuild the check independently with checkStoreys(m, p.loadCases, p.caseResults). I draw drawStoreyDrifts into a Canvas the size of the picture widget and compare it with what is on screen after the BUTTON136 click. Then I click BUTTON137 and draw drawStoreyPlan(expected, check, 1) into the same canvas. Reusing the canvas assumes the plan drawing clears or fully repaints it. If it doesn't, the comparison will fail loudly rather than pass by accident. The argument 1 assumes the combo starts at the first storey, which fits a plan button that shows "the storey chosen in COMBO136". Including KY matters because it probably gives the table rows in both directions, so the drift picture draws more than one series.

The test needs draw/StoreyPicture.h for the drawing functions and QPushButton for the qobject_cast. Each button is checked for null before it is clicked. To keep visual review possible, the test saves the drift picture, the plan picture and a grab of the whole window into the folder named by RAHMEN_REAL_PICTURES, but only when that variable is set, as the suite's existing optional output probably does. ModalAnswerer still has to report zero unexpected dialogs.

Outside this file, FORM13 needs the storeys member and the storeyShown state, plus the three handlers. The declaration of storeyPicturesAreShownInTheGrownWindow has to be added to the test class header. The form test's list of ignored controls also has to change so its layout snapshot stays stable.